When a deleted file's inode has been reused by a later file that was also deleted, the ext scan has no kernel-made fixture coverage. The listing across the whole scan engine is not checked either. We need tests that confirm each name still gets exactly one row, with its own stable id, and that no id is shared by two rows. Without them, recovery could write one file's bytes under another file's name.

The engine-level fixture test goes over the ext images ext2_1k, ext3_4k, ext4_4k, ext3_kernel and ext4_kernel. For each manifest entry it builds the expected id from kind, inode and size: "ext-dir-" for directories, "ext-journal-" with inode and size for journal entries, and "ext-" with inode and size otherwise. It counts that id once among the result ids and checks the total row count. Reused inodes break this scheme. Two names can share an inode and even a size, so the scanner must tell them apart, and the manifest is the one place that knows which id each row should carry. Names whose own copy is gone come out as "unsupported" rows, which are keyed by inode alone.

I'll add ext4_reused, ext3_reused and ext4_reused_wrapped to the list. The id comes from the entry's explicit "id" when the manifest gives one, and from the derived form otherwise, with a new "ext-unsupported-" branch for unsupported entries. Keeping the derivation as the fallback means the older manifests need no edits. Counting each expected id and comparing sizes still doesn't catch duplicates when some rows go unmatched, so I'll also assert that the set of ids is as large as the vector. The ext-level test and the recovery test get the same fixtures, with run checks where the manifest has them.